When the game starts it drops straight into the main frame loop, and the player is never asked to log on. A log-on window should appear first and be the only thing running until it is answered. Cancelling it should quit the program. Confirming it should record the entered user, write the log-on to the log, and then start the game. Message boxes should also close with Escape, Space or Return.

Right now gameLoop logs, calls prepare(), and then runs runFrame() for as long as GDevice->run() and continuarLaco hold. Nothing in between asks who is playing, so GUser is never filled from a log-on. The Dialogs object probably already has log-on support (fillLogon, ShowDialogLogon, copyLogonToUser), but nothing calls it. I could open the dialog and let runFrame carry on around it. I'd rather not, because input handling, the agenda, the execution list and collision would all run against a user who isn't set yet. So I'll add a separate phase between prepare() and the main loop. It resets the answer to 0, fills and shows the dialog, and then draws only the scene and GUI through a drawLogonFrame helper until isDialogOpened() turns false or the device stops running.

After that it closes the dialog. If the answer is cancelButton, it exits with status 0. Otherwise it copies the fields into GUser and logs "logon as " followed by the user. One edge case: if the window is closed during the phase, the answer stays 0, so the user still gets copied. Keyboard handling for message boxes also has to change, so that Escape, Space and Return call closeMessageBox from process_input. A test should check three things: cancel exits, confirm fills GUser, and no frame logic runs while the dialog is open.